The site simulator answers a request that changes kept state (registering an account, binding a card, changing a room's blocked users, shield keywords, topics or cover pictures) as done at once. The state file is only written later, by the autosave thread or at stop. If the folder refuses the write, the app has been told the change succeeded, but it is lost when the simulator restarts. A change should be answered as done only once it is on disk. One that cannot be written should be refused with a site-style internal error the app shows, and the state should be left as if the change had never been asked.

Today SiteStateFile keeps the state in "site-state.json" through save(). It renders the text and the set of cover pictures, writes any new pictures and then the JSON atomically with an fsync, and records lastWritten_. An autosave thread runs it every `interval` seconds, and stop() runs it once more. Request handlers change SiteState directly and answer straight away. So there is a window in which the app holds a success the folder may never take. If writing keeps failing, the answer stays a lie until the process dies.

I want a wrapper, keepChange(change, error), that runs the handler and then writes before the answer leaves. It is hooked in through an around-hook on the HTTP server in main, so every request passes through it. A request that touches nothing kept costs nothing. The text equals lastWritten_, so the write is skipped and keepChange returns true. When the write fails, I restore the state from a snapshot taken before the handler ran. main then turns the false into JsonEnvelope::error with kCannotKeepCode (-500) and kCannotKeepMessage, so the app shows "try again later".

The snapshot has to cover everything a request can change: accounts, sessions, rooms, topics, uploaded images with their id counters, shield keywords, bound card numbers, cover pictures. It also has to cover the SMS codes. A registration or password reset uses up its code, and if that is not restored a refused request could not be retried with the same code. I keep this snapshot as a private Undo struct with undoOf() and putBack(), both taken under the state's mutex. Copying all of it per request is heavier than tracking what changed. But it is simple, and it cannot miss a field a future handler touches as long as the struct is kept in step with SiteState.

The cost I care about is the fsync in the request path. Waiting on the disk in every changing request would slow the answers. So FileUtil::writeFileAtomically gains a Flush mode. With Flush::Later it renames without fsyncing the file or its folder, and the path is remembered in unflushed_. The next save(), off the request path, calls a new FileUtil::flushToDisk on each remembered path and treats a file already gone as no error. The guarantee then covers a process crash, not a machine crash straight after the write. I accept that trade for an answer that must not wait long. To share the writing between save() and keepChange(), I split the picture-and-file logic into a private write() that takes the flush mode; callers hold saveMutex_.

Failures must not flood standard error, since every request would retry and fail the same way. tell() logs an error only when it differs from toldFailure_, and a successful write clears toldFailure_. lastWritten_ is now copied rather than moved, because write() takes the text by const reference. There is a concurrency edge I need to check. The snapshot, the handler and the write should all happen under saveMutex_. Otherwise the autosave thread could write a half-done change in between, or putBack could undo another request's change. I also need to look at how the state's own mutex nests inside that lock.

Tests should pin down several things. A changing request on a folder that refuses writes gets the -500 error and leaves the state byte-equal to before. A registration refused that way can be repeated with the same SMS code once the folder is writable again. A read-only request against a broken folder still succeeds. A successful change is in the file before its reply. The failure is logged once across repeated refusals and again after a recovery and a new failure. The next save() flushes and empties unflushed_.